The settings and statistics stores currently handle HTTP requests themselves. They read request bodies, check the host, write error replies and write JSON. The same is true of the shared-files store. Storage code should hold no HTTP concerns. It should expose plain operations that the routing layer calls, so the stores can be used and tested without requests or responses.

Today handleSettings does several jobs at once. It checks for POST and the host, reads the body up to kMaxSettingsBody and answers 413 when the body is too large. Under settingsMu it calls mergeSettings and answers 400 on tooDeep, otherwise it saves, and then it writes the settings as JSON. handleStats locks statsMu and writes statsJSON. Because of this the header pulls in http/exchange.h and the source pulls in http/reply.h. I plan to replace handleSettings with updateSettings(string_view), which returns the bodyStatus from mergeSettings. It rewrites the file unless the result is tooDeep, which keeps the behaviour that text which is not JSON still rewrites the file. handleStats goes away, since getStats already exists.

The caller now owns the body limit, the host check, the status codes and the JSON reply. Those move to whatever routing code replaces the handlers, and that code still needs checking. handleShare and handleUnshare lose their HTTP work the same way, and addSharedEach leaves its anonymous namespace so the route can call it. Tests should cover three cases: that tooDeep leaves both the settings and the file unchanged, that invalid text still rewrites the file, and that a valid merge persists.